Two test files each spell out, by hand, the list calls the client makes: enquiries, orders, delivery notes, and the after-sales lists waiting for approval. The copies have already drifted apart. The query-plan test's delivery-note call lacks the ResultDataset=1 argument that the other test uses. There should be one shared definition of these calls in the test support code, so both tests exercise exactly what the client sends and stay in step.

Today the test support code defines the ListCalls type but none of the lists. One test builds constants such as kEnquiryList and kCancellationList, and the query-plan test builds nearly the same ListCalls inline in kDocumentLists and kFollowingLists, each file with its own kWaiting. The copies differ: the query-plan "delivery notes" entry calls GetDeliveryDocumentsNew with only DocStatus=, while the other test also passes ResultDataset=1. The index check therefore probably isn't covering the call the client really makes. I'll move the six definitions into the support code and have both tests use them.

I'll expose them as functions that return a reference to a function-local static, not as extern globals. kDocumentLists and kFollowingLists are static arrays in another translation unit, and copying from a global defined elsewhere during static initialization has no guaranteed order. A local static is built on first use. The three waiting-for-approval lists differ only in the business name, so an anonymous-namespace helper builds them from DocKind=1, ApplyID, pages {2, 3, 4} and DocCount. The voided enquiry and order lists stay inline in the query-plan test, since nothing else uses them. The other test keeps its k* names as const references, so its body stays the same. The header gets declarations and a comment on what each list is. The query-plan test should now pin down that the delivery-note call with ResultDataset=1 still uses its indexes. That check still needs a run against both databases.